ReplayBoardPanel exposes a public accessor for its per-card arrival animation progress. This is an internal detail of the animation and should not be part of the panel's public interface. Callers should only see the board cards and the pot text.

Right now ReplayBoardPanel has a public cardArrival() that returns the arrival_ vector. That vector holds a value from 0 to 1 for each card, showing how far the card has animated in. The value is driven by the panel's QVariantAnimation and is probably only read while painting. Leaving it public lets other code depend on how the panel animates. I want to remove the accessor and keep the explanatory comment by moving it next to the arrival_ member, so the meaning of the 0 … 1 range isn't lost.

The other option would be to keep the getter and document it as internal. That would still leave it in the API, so removing it is cleaner. Before removing it I need to search the project for any callers of cardArrival(), probably tests or other widgets, and switch them to board() or potText(), or delete them. The panel's own behaviour should not change. A build is the main check: if anything still uses the accessor, it will fail to compile.